A scene's after-load step, which starts or takes up the player's scene, should run only after the scene file has actually been read. When the file cannot be parsed, load already prints one error line naming it and returns false, but the rules' after-load hook must not fire on that half-empty scene. It would otherwise begin or resume play on nothing. The tests should also show that a good load runs the hook exactly once.

Scene::load runs registerObjectClasses(), then loadFile(), then afterLoad(). Its header comment lists the three steps without a condition and then says it returns false when the file could not be read. That leaves open whether afterLoad() still runs on a failed read. The after-load step is where the rules start or take up the player's scene, so it should only follow a file that loaded. The fix is to make load return early when loadFile() fails, so afterLoad() is never reached, and to update the header comment to say afterLoad() runs only when the file was read. I prefer this to having each afterLoad() override check whether objects exist. An empty but valid scene would look the same as a broken one, and every rules class would have to repeat the guard.

To pin it down, the test scene's RecordingScene gets an override of afterLoad() that counts its calls. The test that loads a well-formed T01 scene expects exactly one call, which rules out both zero and a second call. The malformed-file test, which already checks the single error line and that no objects exist, also expects zero calls. A short comment above that test records why. I should still check the other load paths and overrides of load for the same ordering.